The device listing reports whether SANE answered through a separate out-parameter next to the returned list. A caller can read the list and ignore that flag. When SANE does not answer, callers should get no list at all, rather than an empty list that looks like "no scanners".

Today ListDevices takes a bool* answered and fills it from worker.Timed. It returns found in every case. When the call times out or is cancelled, the empty found list looks the same as a real "no scanner found". Only the side flag tells the two apart. I want the result to carry that difference itself. Returning std::optional<QList<SaneSource>> makes the unanswered case std::nullopt, and the answered case a list that may be empty. Other parts of the codebase are moving the same way: errors go in return values instead of out-parameters.

The logging of each found scanner still runs before the check. If there is no answer, I return nullopt before printing "no scanner found". The header comment needs a line saying no list comes back when SANE does not answer in time. RefreshSources then calls RememberListing only when a list is present and passes has_value() on as answered. A test should check three things: a timeout or cancel gives nullopt, an answered empty listing gives an empty list, and RememberListing is not called without an answer.